When quillfen-report runs out of memory, it prints a generic error and exits with status 1, the same as for any other failure. Scripts calling it cannot tell a memory shortage apart from other errors. It should report "not enough memory" plainly and exit with its own distinct status.

Today main runs the stages in order inside a try block. The only catch is for std::exception, which prints "quillfen-report: " followed by e.what() and returns 1. A std::bad_alloc is a std::exception, so it lands in that catch too. The user sees an implementation string, and the exit code says nothing about the cause. The open stage now maps OpenOutcome::outOfMemory to a new kNoMemory status, 5, next to kUsage and the others. Memory can still run out in later stages, though: statistics, export, simulation and output. So main needs a std::bad_alloc handler as well. It goes before the std::exception one, or the general handler would catch it first.

I have it print a plain "quillfen-report: not enough memory" and return kNoMemory. Then the exit code is the same whichever stage runs out. I add <new> for std::bad_alloc. While I'm here, I reflow the stages array; its order stays the same. A test should check that a bad_alloc thrown during a run gives status 5 and that message.